A thread checker (for example a race detector) reports a data race between Send_And_Await, which fills in the line, size and heartbeat, and the window-thread handler that reads them. Qt does order these accesses, but through locks the checker cannot see. The report should go away without weakening the real ordering, so race-checked runs come out clean.

Right now Send_And_Await stores line, size, heartbeat and state = Posted while holding owner's mutex. Then it leaves the scope and calls QCoreApplication::postEvent. On the window thread, event() calls Send_On_Window_Thread, which probably reads those fields before it takes any lock of ours. Qt's event queue really does make the writes happen-before the handler, but it does so through its own internal locking. A tool like TSan does not model that locking, so it flags the handoff as a race.

The fix is to call postEvent while still holding the mutex, and to briefly take owner.mutex at the top of event(). The handler can only get the lock after the poster has released it, which gives the checker a visible release/acquire edge. I take the lock before the type check so the edge does not depend on which branch runs, and I drop it straight away so Send_On_Window_Thread is not called while holding it. I need to confirm that postEvent is never delivered synchronously on the same thread, since that would deadlock on a mutex that is not recursive. I also need to check that nothing else in event() or postEvent tries to take owner.mutex again. A test should run Send_And_Await under the race checker and show no report.